Today the picture reader opens any format the image library can decode. It checks the stated size limit but may not check every frame of a multi-frame file. A file that states zero pixels gets no distinct answer. The reader should accept only a known set of formats (PNG, JPEG, BMP, GIF, TIFF, PNM, PCX, TGA, WebP), refuse oversized or empty pictures before decoding, and tell the user clearly why.

Right now the command-line main calls wxInitAllImageHandlers, so whatever decoders the toolkit ships are live. The header promises only that an undecodable file, or one stating a size beyond the limit, is refused without full decoding. It says nothing about which formats are acceptable, about checking every frame, or about a picture with no pixels. The Status enum has only Ok, Unreadable and TooLarge. An empty picture therefore has no status of its own and would probably end up as Unreadable or slip through to later code. Digitize does check image.empty() afterwards, but by then the file has already been decoded.

I'll add an Empty status with kEmptyMessage. I'll also add InstallPictureHandlers, which registers just the listed decoders, and use it in place of wxInitAllImageHandlers in main and anywhere else the app starts up. Whether the GUI startup calls it too still needs a look. ReadPictureFile should check the stated size of every frame and reject zero width or height before it decodes. Tests should cover an unlisted format being Unreadable, a later oversized frame giving TooLarge, and a zero-pixel header giving Empty with kEmptyMessage.